Every time a host lists an open database, the entry time is converted into the platform's file-time form again for each entry. That means a local-time conversion through the C library per header, even though all entries of a database carry the same time. Listing should do that conversion once per open database. Concurrent listings should also stop looking racy to thread checkers.

Today `FindArchive` hands back a bare `ArchiveState*`. `ReadHeader` passes it to `ReadNextEntry` and then passes the entry to `FillEntryHeader`, which calls `HostFileTime(entry.time)` for every header. `HostFileTime` probably goes through `LocalTimeToUnixTime` and so through `mktime` and the zone data. That is repeated work for a value that is the same for the whole database, since the state already holds an `entryTime`. I will convert once, right after `OpenDatabase` succeeds in `OpenArchiveHandle`, and keep the result next to the state. To do that I wrap both in an `OpenedArchive` that the handle table stores, finds and deletes.

I don't put the field into `ArchiveState` itself, because that type belongs to the database layer and shouldn't know the host's time form. A static cache inside `HostFileTime` would be shared across threads and need its own guarding. `FillEntryHeader` then takes the ready `fileTime` and writes it verbatim. `ProcessFile` just passes `archive->state` on.

If opening fails, nothing is converted and the wrapper is freed. A change of zone while a database is open won't be reflected, which I accept. I also put a mutex around `mktime` so thread checkers see an ordering on the zone data. The host-records test should pin that the given `fileTime` lands in the header unchanged, and that every other byte stays zero.